The random events of the season (the news texts and yes/no offers that follow a managed club's match or come on a given day) cannot be measured today. The season simulator reports dice and engine goals, the world's figures and timings, but says nothing about how often events fire. So nobody can check that offers arrive at their intended rate, or that none appear too early. I want the season report to show, per season, how many chances the managed clubs had (matches and days), and per category how many texts and questions were posted. It should also show the day of the first question.

Today Ereignis_Nach_Spiel returns at once unless the module is ready, and then rolls Rnd_Basis(0, 2) in the same condition, so a match that got no event leaves no trace. Ereignis_Jeden_Tag rolls its own dice after the readiness check. The module-local posten and anbieten call News_Neu_Text and throw away what it returns. Nothing outside the module can tell how many chances there were or how many messages went out. The seasonsim tool therefore has nothing to print.

I will keep a module-local counter struct and return it by const reference through a getter, so the counting stays in one place. Ereignis_Init resets it alongside bereit, so it counts from the new game. The header comment says so. The match counter has to go up after the readiness check but before the one-in-three roll, which means splitting that condition in two. The day counter goes right after the readiness check in Ereignis_Jeden_Tag. For posted items I count only when News_Neu_Text returns a nonzero id; I take a zero id to mean nothing was stored, and that should be confirmed. A small helper takes the array, the category and the id, and bounds-checks the category against EREIGNIS_KATEGORIEN, because kategorie defaults to -1. The first question's day comes from Kalender_Get_Tag the first time an offer really gets an id, and stays -1 until then.

The tool needs readable category names, so I expose a name lookup over the existing KATEGORIE_NAMEN table, returning "" when out of range. The counts are cumulative, so seasonsim keeps a copy from before each season and prints the differences: matches and days on one line, then texts and questions with a total and the nonzero categories. The first-question day is not a counter, so seasonsim prints it as it stands. Seasonsim also needs the header include, and its top comment should describe the new output. An alternative would have been counting inside the news module, but it does not know the event category, so the count belongs here.

The test should load one SPIELER_MAXSTAEKE_VERAENDERT event and set the squad's value high enough that the offer qualifies. It then runs many matches with different random indices and clearing the news each time. It should check that the match count equals the number of calls and that the question count equals the NEWS_FRAGE entries actually in the inbox. The rate should fall in a loose band around one in thirty-three, and a first-question day should have been set.